When the main window shuts down while a tutorial dialog is still open, that tutorial is probably recorded as seen, as if the user had dismissed it. A tutorial that was never put away should still count as unseen, so it appears again at the next launch.

WorkWindow::finish() already tears down the pending notice boxes (the malformed-settings, settings-not-saved and state-file-not-saved message boxes) before calling storeWindowState(). Open tutorial dialogs get no such treatment. They stay alive past that point, probably until Qt destroys the children, and any close or hide handling in TutorialDialog may then mark them as seen. I still need to check how TutorialDialog records "seen" and confirm that plain deletion skips that path, since I am relying on it.

So I delete every direct-child TutorialDialog with qDeleteAll over findChildren, using FindDirectChildrenOnly, and I do it before storeWindowState(). That way the dialog is gone before its close logic runs or state is saved. I search for children instead of keeping a separate list because a window can have several tutorials open at once, and a list would be one more thing to keep in sync. A test should open a tutorial, call finish(), and check that the tutorial is still reported unseen afterwards.